The strict UTF-8 check that decides whether an unmarked INI file was written as UTF-8 is private to the INI parser. It also repeats decoding logic that the cp1253 conversion code already has. Make it a shared, tested helper, so every caller applies the same rules.

Today `IniText::Parse` calls a file-local `IsUtf8`. It classifies lead bytes itself, checks continuation bytes, and rejects overlong forms, surrogates, values above 0x10FFFF and cut-off sequences. It reports whether any multi-byte character occurred. The cp1253 module already walks UTF-8 with `NextCodePoint`, which is what turns malformed input into '?' in `Utf8ToCp1253`. Two decoders can drift apart, so I'll move the check into that module and build it on `NextCodePoint`. A character counts as multi-byte when the position advances by more than one. I'll make the flag an optional pointer so callers that only want a yes/no can skip it. The flag is now written only on success. The INI caller already starts it at false and reads it only when the check passes.

`NextCodePoint` has to reject the same things the old loop did. The existing test already expects an overlong form to become "???". I still need to check surrogate handling. The new test should cover empty and ASCII input (valid, no multi-byte), Greek text (valid, multi-byte), a truncated trailing lead byte, an overlong form, an encoded surrogate, and a bad lead such as 0xC1. The multi-byte flag should be checked only for valid input.